Opening another video, whether by dropping it or through the open path, throws away any split marks on the current video that are not yet saved. With autosave off this is every mark since the last save. With autosave on it is anything made since the last tick. Marks should be written to the current video's splits file before the switch, with a status bar note when autosave is off. If the write fails, the user should decide what happens, and the current video should stay open when no answer is given.

Today `SaveOnShutdown` is the only place that insists on saving. It loops on `SaveSplits` and offers retry, Save As or Discard, then simply returns when the user discards or closes the box. `OpenVideo` has nothing like this, so opening a new file resets the model and unsaved marks vanish. I want the same retry and Save As loop before opening. But the caller has to tell "discarded" apart from "closed without an answer", because only in the second case should the open be cancelled. So I'm pulling the loop out into `SaveOrAskUntilSettled(path, silent)`. It returns true when the marks are written or discarded and false when no button was clicked. `SaveOnShutdown` calls it and ignores the result, so its behaviour is probably unchanged. `OpenVideo` first tries a silent `SaveSplits` and falls back to the asking loop only on failure.

The header needs the declaration. The save belongs after the candidate is validated and before the model reset, and only when a video is open and `model->saved()` is false. A test should cover autosave on and off, reopening the same video and switching to another. It should check the exact contents of the first splits file, that the second file is never written when it has no marks, that the marks are read back on reopen, and that the window title has no unsaved asterisk afterwards.